In the restaurant environment settings, the "밴사선행업무" pick list is empty and the 부가장비 button next to it does nothing. Operators need to pick a VAN provider's preliminary task (download, terminal registration, opening transaction, mutual authentication, work-key download) and run it from this screen.

In the control table, the "콤보작업선택" PickList is declared with a place and a label but no items. The "밴사종류" combo above it already lists its providers in a pipe-separated items string. So the pick list has nothing to show, and the ImageButton "버튼부가장비" joined to it has no handler. I fill in items the same way, with a pipe-separated string. Its entries are the concrete task names: KCP 다운로드, KMPS POS 다운로드, the two KOCES tasks, the two SPC IC virtual-terminal tasks, the 스마트로 work-key download and the 스타밴 opening transaction. I don't derive the list from the provider combo, because only some providers have tasks and the labels combine the provider with the action.

The settings form then connects the button. It passes the selected text straight to RunVanTask, along with inputs built from 단말기번호 and 사업자번호. That makes the item strings the contract. Each one must match exactly what RunVanTask dispatches on, so it's worth checking van_tasks for identical spelling and spacing. A test should pin down that every listed item is recognised by RunVanTask. It should also check what happens when nothing is selected.